When a student is left out of the group PDF, the reason given is vague. Today it reads, for example, "falta una prueba de fuerza o no es un número válido". The message should name the exact result that stopped the evaluation, using the column name shown in the window's table (for example "falta Lagartijas"). It should also say whether the value is missing, not a number, or out of range, so teachers know which cell to fix.

Right now `reasonFor` only gets the `Stop` value, so it can't tell which strength test failed. It also can't tell an empty cell from a value that isn't a number. That is why its text hedges with "falta ... o no es un número". The fix is to pass the `StudentRecord` into it. For resistance and speed, a blank field (after `SexFile::nameKey` and trimming) gives "falta X", and anything else gives "X no es un número". For `CountNotANumber` and `CountOverflow`, I go through Lagartijas, Abdominales and Sentadillas in table order. I convert each one with `toCount` and `resultLocale()` and report the first that doesn't produce a value. An overflow gets its own "número fuera de rango" message. I recompute here rather than adding the field to `Evaluation`, because that keeps the evaluator untouched.

The one caller, in `evaluateGrade`, now passes `record`. The test for record 4 should check the full "Registro 4, Íñigo Muñoz: falta Lagartijas" text, not just the name, so the wording is pinned down.